Finishing each particle takes a square root on every step, even when the particle is well under the speed cap. That root competes for the divider with the pair sums and slows the step. The speed clamp should do less work while giving bit-for-bit the same velocities as today.

Today FinishParticle runs a while loop that takes std::sqrt of the squared speed, computed in double, on every pass, including the first. For almost every particle the speed is under kMaxSpeed, so the root is spent only to learn that nothing changes. I want to skip it without changing a single result. If the square is at most kMaxSpeed squared (0.25), the root is at most 0.5, because the root of 0.25 is exact and a correctly rounded root never falls as its argument grows. So the root is needed only above 0.25. Comparing only the square is not enough, though: just above 0.25 the rounded root can come out exactly 0.5, and the current code then stops clamping. I keep the root as a second test after the square test, and I do not replace it.

For edge cases, a NaN square fails the test on the square, and the loop exits just as the sqrt test exits today. I write both tests as negated greater-than so that this holds. Each pass still multiplies by kClampFactor, as it does now. The vectorised finish in FinishParticlesAvx512 probably has to follow the same two-step rule to match. A test should compare the old and new clamp on squares at 0.25, one ulp above it, values where the root rounds to 0.5, NaN, and very large speeds.